Saving the test report reports failure with a bool and an out-parameter error string. The simulator start and error-log append work the same way. Callers can't tell an unopenable file from a failed write. Report writing should return one result that carries both the kind of failure and its message, like the other fallible operations, so callers handle errors consistently.

Today WriteReportFile takes a QString *error and returns false when QSaveFile fails to open, write all bytes, or commit. It puts errorString() into the out-parameter. The three failure points collapse into one bool, so a caller has no way to distinguish a path it could not open from a write or commit that failed. The other entry points being moved the same way are CSimulated_Devices::Start and AppendErrorLogFile. They can share a CResult that carries a code and text. So the header pulls in app/result.h, and the declaration returns CResult with no error pointer.

In the implementation I split the condition: an open failure returns CannotOpen, and a short write or failed commit returns WriteFailed. Both carry file.errorString(). Success returns a default CResult. The atomic-replace promise stays, because QSaveFile only replaces the file on commit. The CLI WriteReport caller has to switch to checking ok() and printing text. A test should check that an unwritable directory yields a failed result with the open code and non-empty text, and that the old file is left intact.